Inside the case calculation, the accessors for the fiscal parameters, the year and the capitalisation values have the same names as the program-wide free functions that read the current context. A reader cannot tell which one a call reaches, and tests that use the free names check the wrong thing. Life expectancy in the calculation also does not take its life tables from the calculation's own context. I want the calculation to read only the context it is given, under names that cannot be confused with the program-wide ones. Duplicate program-wide copies of the calculation's arithmetic should go away.

Today CaseCalc has member functions FiscalParameters(), CurrentFiscalYear() and KapWaarden(). Their bodies return context.fiscal.params, context.fiscal.currentYear and context.kap, so they read the calculation's own context. ProgramCase.h declares free functions with exactly those names, and those read the current context. Inside a member such as ChildTaxForm or TariffBracketOf, an unqualified FiscalParameters() reaches the member. To a reader it looks like the global. In a test it often really is the global. The tests that compare VrijstellingKind() with FiscalParameters() show how easily the two get mixed.

My fix is to give the members their own names: Parameters(), ParametersYear() and CapValues(). I'm keeping the free functions, because pages and tools rely on them. I'm not qualifying every call with this->, since that leaves the trap for the next person. The header comment should say plainly that the short program-wide forms read the current context and that these members read the given one. The ProgramCase.h comment should point back to the members as well.

LifeExpectancy has a quieter problem of the same kind. It passes context.fiscal.currentYear to LifeExpectancyForYear, but the tables come from wherever that function takes them, probably global state. I'll pass context.lifeTables explicitly, so the year and the tables come from the same context. This needs LifeExpectancyForYear to accept the tables as its first argument. Every other caller has to change with it, and I still need to check which callers exist. With that, the free LifeExpectancy in ProgramCase.h has no reason to stay.

In the same spirit, I'll drop ProgramCase.h's free copies of the calculation's arithmetic: ExemptionByRelation, the TaxInBrackets and TaxByTariffGroup family, MarginalTaxRate, CapLifeLong, CapTemporary and FiscalState(). Only CapCalculate, ClearKapWaarden and SetFiscalYear are meant to stay. Any remaining users of the dropped functions have to go through a CaseCalc instead, and I need to find them before deleting anything. IndexedExemptionByRelation, ChildTaxForm, YearlyGiftTaxForm and TariffBracketOf each use the renamed members, so they change only in the name they call. The values they read are the same.

The tests have to follow. The fiscal-year tests move from CaseTest to a CalcTest fixture that owns a context and a calc. They load years with a SetFiscalYear that takes a TFiscalState&, which I'll need to add if it doesn't exist yet, and they check calc.Parameters() and calc.ParametersYear(). The check that the 2022 row is there from the start becomes CalcContext{}.fiscal.params.bracketLimit == 130425. That states the intent better: any fresh context, not just the program's, starts from 2022.

The tests that existed only to show that the old scenario names equal FiscalParameters() compare the program-wide path with itself, so I'll remove them. The test that ScopedFiscalYear restores its state belongs with the program-wide code, so it goes out of this file. What must be pinned down: every year loads its published row; value 12 is carried over from the year before for old years; 2030 keeps its own year; 2005 falls back to 2022; value(16) throws RangeError. All of this must go through the calc's accessors, so that loading a year into one context shows up in that calc and nowhere else.